On the options sheet's table page, the lists of shown and hidden columns can be too short to display every column. When the sheet sits at its smallest size, for example on a low screen at a scale factor of 2, some columns end up below a scroll bar. Either list should be tall enough to show all columns without scrolling.

OptionTableDlg sets up both QListWidgets in OnInitDialog, but nothing sets how tall they must be. The sheet's minimumSizeHint can then squeeze them below the height of the full column set. Either list may come to hold every column, since the user can hide all of them or show all of them. So I will give both lists a minimum height of the column count in m_WorkColumns times one row's height, plus twice the frame width, and set it at the end of OnInitDialog. The layout's minimum then follows from that. I take the row height from sizeHintForRow(0) of whichever list has an item, because that tracks the font and scale. If both lists are empty I fall back to the font height plus 2.

The test resizes the sheet to its minimumSizeHint and processes events. It then checks that each list's viewport is at least the number of titles times the row height, and it cancels the sheet at the end.